In noise, the decoder prints each Morse character as soon as that character is judged on its own. A word's characters are never looked at together, and the sound for the whole word is never read again. A character misread in a weak signal therefore stays wrong, and so does a character gap placed in the wrong spot. The fix wanted: when the signal is not clean, hold a word's characters until the word ends, then print whatever a second, whole-word reading gives. Output for a clean signal should not change. Word spacing should stay right even when the second reading prints nothing for a word.

At present `release` appends each held character's text straight to `out_`, adding a space first when the gap was judged a word gap and a word is open. `spaceGrew` sends a space as soon as a long gap is sure to be a word gap. It also adds a trailing space, when a word is open and its word space has not gone out yet, and a newline at a line pause. `finish` emits and releases what is left. Nothing ever looks at a word as a unit. To let the decoder reread a word from its kept tick sums, Timing has to hold back the characters of that word and hand them over when the word ends.

I'll route character output through `put`. With no word reader set, it writes the character straight out as today, and it does the same when the signal is clean and no word is held. Otherwise it stores the character with an index in `word_`. Each `Held` gets an index taken from `ended_++` at `emitCharacter`, so the reader can find that character's spans. `endWord` hands the held word to the reader, appends the returned text, and reports whether the word printed anything. That result decides whether a word-gap space goes out, so an empty reading doesn't leave a stray space. `wordSent_` records that part of the word already went out directly, perhaps before the signal turned noisy. If so, a space still belongs after it even when the held remainder reads as nothing.

I'll call `endWord` at every point where a word can end: before the word-gap space in `release`, at the early word space in `spaceGrew`, at the line pause, and in `finish`, so the last word is not lost. At the line pause `endWord` must run before the `wordOpen_` check, because the check short-circuits. Tests should check three things. Clean input gives the same text as before. In noise the reader gets the indices in order and its text replaces the characters. A word read as empty gives no doubled space. Whether indices and spans stay aligned across `clear` and a change of clean state still needs a look.